The session test and the screenshot test each define the same private helper for finding a named element in the dialog the main window owns. The copies will drift, and a missing element fails with nothing to say why. The session test also sends the connect command by building a framework event and handing it straight to the logic object, instead of pressing the control as a user would. I want one shared, well-reported dialog lookup in the program rig, and a connect step that goes through the real control. Both test files should also match the project's include order and line width.

Right now the session test has two local helpers. `Command(int id)` builds a `SWUI::EventCmd` for `ProgramRig::Element(id)` and passes it to `ProgramRig::Logic()._HandleEvent`, and the connect steps then check that the result is non-zero. `DialogElement(name)` gets `ProgramRig::OwnedDialog()`, requires it to be non-null, looks up the child by name and requires that too. The screenshot test has the same `DialogElement` body, line for line. `NoDialog` is also duplicated, but it is a one-line predicate and I'll leave both copies alone for now.

The dialog lookup belongs in `ProgramRig`, next to `OwnedDialog()`, because it depends only on the rig's view of the owned dialog. I'll add a static `ProgramRig::DialogElement` with a header comment that says the test fails when the dialog or the element is missing. For the element check I'll use `REQUIRE_MESSAGE` with the text "the dialog has no element of that name", so the failure explains itself instead of reporting a bare null comparison. The dialog check stays a plain `REQUIRE`. That message doesn't include the name, but the `REQUIRE_MESSAGE` expands where the lookup runs, so the failing call site can't be read off that line alone. The session step and stage name printed by the run should narrow it down. Both test files then call `ProgramRig::DialogElement` and lose their local copies. I'm touching `ObjectOf` in the same file while I'm there, turning the ternary into an early return for readability. Its behaviour is the same.

On `Command`: going through `_HandleEvent` skips the control entirely, so it exercises the logic's handler but not the path a click takes. Elsewhere the session already presses controls with `ProgramRig::Element(9000)->FireCommand()` and checks the results in the same step, so `FireCommand` is probably synchronous, just like the old direct call. The menu button 6000 is deferred only because it enters a modal menu loop, and connect doesn't do that. So I'll replace `Command` with a small `PressConnect()` that fires element 1000. This also lets me drop the `core/EventCmd.h` include, since nothing else in the file appears to use `EventCmd`. It's worth a quick search before deleting it.

The cost is losing `CHECK(Command(1000) != 0)`, because `FireCommand` gives me no handled flag to assert on. I think that's acceptable. The connect steps already check what matters: `ReceivedCount(CmdSession)` and `ReceivedCount(CmdReadParams)` rise, and `Controller().IsConnected()` is true. In the reconnect step, the counts are compared with `sessionsBefore` and `readsBefore`. If the press does nothing, those checks fail, and they point more directly at the problem than a return code would.

The rest is housekeeping to match the formatter. `EditRig.h` moves into sorted position after `CUIEventHandler.h`. Long `session.Add` calls, the `FAIL_CHECK` stream and the logo `fileAnswers` push are rewrapped to the narrower width, and the `kPageShots` table is realigned. The one-line `TEST_CASE` body is collapsed. None of this should change behaviour, but it means re-reading each rewrapped lambda to make sure no capture or brace moved.

For verification, both the session and screenshot runs should still pass every stage. The connect and reconnect stages should pass through the real button. To test the new failure path, I'll briefly point a lookup at a wrong name and confirm the run stops with the new message instead of crashing or failing on a null comparison. The change-password and login stages use the shared lookup most heavily, including reading `txt_msg` after a refused password, so they're the main check that the move kept the behaviour.